A formula that points into the workbook it lives in currently keeps the workbook part of the reference, as in "[Book1]Sheet2!A1" inside Book1. Excel drops that part and keeps the reference local. The same happens when a sheet is moved into the workbook its links name. The move leaves self-links, and references to sheets it left behind stay bare. This breaks saved files. A copy saved under another name or folder still reads the original file and not its own sheet. So a report moved next to its data updates from the wrong place.

The wanted behaviour:
- A name or cell formula that refers into its own workbook, by name or by folder and name, is stored local.
- References into other workbooks, or to a same-named file in another folder, keep their book part.
- A moved sheet's own formulas keep pointing at what they pointed at.

Today a name defined with a refers-to text like "='[Book1]Sheet2'!$A$1" in Book1 is stored exactly as written, and so is a cell formula entered through FORMULA. Excel would store "=Sheet2!$A$1". The same gap shows up in moving sheets. The move-to-workbook path keeps the sheet's formulas as they were, so a link "='[Book2]Sheet1'!__sm_DR_1a" moved into Book2 keeps naming Book2. When Book2 is saved, that link carries a file name and folder. When the file is copied as other.xls elsewhere, the copy resolves the link back to data.xls, not to itself.

In DropLinkFolders, a prefix whose book part has no folder is skipped outright. So a bare "[Book1]" inside Book1 is never simplified. I want a shared helper that rewrites a formula as its home workbook keeps it. It would strip the book part from any sheet prefix that names the home book, either by its bare name or by its folder plus name. Matching ignores case, since "[book1]" in lower case must count.

The folder check matters. "C:\Data\[Book1]Sheet2" from an unsaved Book1 names a different file and must keep its book. So a book part counts only when its file name matches and its folder is empty or equals LinkFolder of the workbook. The helper should tolerate names on sheets like "__sm_DR_1a" after the bang, and leave a prefix with no book part alone.

I'll apply the helper wherever text becomes a stored formula:
- EnterText, for cell formulas.
- The define-name path, for refers-to text.
- The loosened DropLinkFolders condition, which should now rewrite a folderless prefix when it names its own context book.

Moving a sheet needs more than localising. A separate routine should take the sheet, its old name and the book it came from, then walk its cells and sheet-level names, rewriting three kinds of reference:
- A reference to the sheet's old name (a bare "Sheet1!" for the moving sheet) becomes its new name, quoted as needed, since the move may rename it to "Sheet1 (2)".
- A bare reference to another sheet of the old book gains "[Book1]".
- A reference into the destination becomes local.

The order matters. The self-rename has to happen before bare references are assigned to the old book. Otherwise "Sheet1!" is ambiguous between the moved sheet and the destination's own Sheet1.

Tests should pin these cases:
- The name cases: mixed case, multiple references in one formula, a name after the bang, another open book, a foldered path to a file that isn't this one, and an already-local reference.
- Evaluation of a localised name-to-name link.
- A cell formula through FORMULA.
- For the move: the renamed self-link, the formerly-remote link now local, and a cell that gains "[Book1]" for the sheet left behind while its Book2 part goes away.
- Both links still evaluating correctly afterwards.
- File-level checks that the saved text names no file, and that a copy reads its own sheet with the original open or closed.